The dictionary window's keyword list shows keys in table order, so "Life Path" comes first, the empty key is buried, and finding a term by eye is awkward. The list should show keys sorted the way a person would sort them. Letter case and punctuation should come after the letters, and equal keys should stay in table order. Arrow keys and Home/End in the list should follow that order, and the search box should keep mirroring the selected entry.

Right now the window builds a QTreeWidget named "lstKeys". It fills it item by item from the table's records through listAll and addKey, and wires itemClicked, itemSelectionChanged and itemDoubleClicked to the key handlers. Ordering is whatever the table holds. Sorting the item widget with setSortingEnabled would give a plain string compare, not the human order I want, and it would not keep equal keys in a fixed order. So I'm moving to a QTreeView backed by a small model, KeyListModel. It owns the listing and its ordering, and it does listing by match mode, which is why the constructor calls listKeys(KeyMatch::All). Selection now comes through the view's selectionModel. Clicks arrive as QModelIndex. Editing has to be switched off explicitly, and the "Keywords" header comes from the model.

In this keyboard test, the expectations change to the new order: "", Destiny, Karmic Debt, then Life Path at End. Down from the search box should land on the empty key first. The row count check moves to model()->rowCount() and should still equal Keys.size(). The other tests need the same adjustment, using a sorted expected list and stable sorting for search results. So does the tool that counts terms in the window. A test should pin down the exact sorted listing with the duplicate "Karmic Debt" entries kept. It should also pin down that navigation and selection still update the box and the pane.